The snooze warning's countdown redraws every second. If that redraw asks the system whether shutdown is permitted, the UI thread waits on D-Bus each second. The countdown should show the description it was given and not query the system. The test fixture needs a way to prove that no such query happens on the UI thread.

The UiTest fixture builds a Scheduler with Actions() that record performed rules. It does not set actions.permissions.shutdown, so no test can see whether UI code asks for shutdown permission. A countdown that does ask would block on D-Bus every second and would pass every test unnoticed. I want the fixture to allow shutdown and also count how many times the permission is asked on the UI thread. The lambda captures std::this_thread::get_id() when Actions() runs, which is fixture construction on the test thread, the UI thread here. It increments a counter only when a call comes from that thread. I count calls instead of making them fail, because queries from worker threads are legitimate and must still return true.

The counter has to be a std::atomic<int>, since the scheduler may call the lambda from another thread. It also has to be declared before scheduler, because Actions() captures this and the scheduler is built from it. That ordering needs a check. <thread> must be included. A snooze form test then ticks timTimer several times, asserts the counter did not change, and checks that lblMessage shows the expected countdown.